The analysis window has a few rough edges. A menos B can be picked even when A is a horizontal cut and B a vertical one, which is a comparison that means nothing. The ERP and FM panels go grey for a vertical diagram without saying why. A huge power such as 1e300 is accepted and gives an absurd ERP. The per-radial ERP table also shows script-style headings (erp_kw) to people. What is wanted: disallow and explain the mixed-plane difference, explain the greyed panels, reject out-of-range power, and give the table readable headings while CSV output keeps the old names.

Today the window enables optDiferenca whenever both cutA_ and cutB_ exist. It does not check whether they are cuts of the same plane, so a horizontal and a vertical diagram can be subtracted. I want the option enabled only when cutA_->vertical equals cutB_->vertical. When both cuts exist but their planes differ, it should carry the tooltip "A menos B compara dois cortes do mesmo plano", so a greyed option isn't a mystery. Disabling is better than letting the click happen and showing an error afterwards. The existing test that clicked the difference with a horizontal A and vertical B has to become a check that the option is disabled and shows that tooltip.

In Refresh, fraFM and fraERP are disabled for a vertical diagram with no explanation. I'll give both the tooltip "Só para um diagrama horizontal", but only when an analysis is loaded and it isn't horizontal. Otherwise the tooltip is an empty string, so a horizontal diagram and the no-analysis state show none.

ErpTyped checks only that power is positive. I'll add an upper bound: convert to kW when cboPotencia shows "W" (divide by 1000) and reject anything over 1e6. The message is "Potência inválida: passa de 1000000 kW". I'll place the check right after the positivity test so it comes before the gain check.

ErpRowsTable gets a csvNames parameter, defaulting to false. The default gives readable headings ("azimute (°)", "ERP (kW)", and the rest). ErpCommand passes options.csv, so scripts still see erp_kw and erp_dbk. The copy test's expected headings change to match. Tests should cover 1e300 being rejected with that message, and the fraERP tooltip.